Tests across the suite, including the shell window tests, reach straight into the document's public array of channel slots. They read it and they write it. As long as the tests depend on that array, the document cannot protect the slots behind its own interface, because any change to their storage breaks every test that indexes it. Tests should read a channel through the document's normal read-only access. The few tests that really need to set up or damage a slot directly, such as faking an unsaved recording, should do so through one clearly marked test-only route.

Today the shell window tests index `Doc().slots[i]` directly. Some of them only inspect the slot: they check `HasData()` after an open, or compare `path` against the files named on the command line. One test, `ClosingAsksOnceAndCancelKeepsTheProgramOpen`, writes to it. It clears `path` on slot 0 so the document looks like a recording that was never saved. The document's slots are heading behind an accessor, so the plain `slots` member can no longer be the way tests get at them. The other test files show the same two patterns. Properties, import and recovery tests read slots and also prepare them, while the panel tests only read them.

I'll split the uses by intent. Reads go through `slot(i)` on the document, which presumably returns a const reference, the same call production code would use. Writes go through `test::DocumentAccess::slot(doc, i)` from `support/DocumentFixture.h`. That helper probably returns a mutable reference by way of friendship or a similar hook. I could give the document a public mutable accessor instead, but then any caller could change slots and bypass the document's own bookkeeping. Keeping mutation in a named test helper makes every direct poke visible. So this file needs the new include, the three read sites changed to `slot(...)`, and the one write in the close-confirmation test routed through `DocumentAccess`.

Behaviour should not change. Each test keeps the same assertions, since only the access path moves. The command-line test still expects the first four files in slots 0 to 3 and the "no empty slot" message for the fifth. The close test should still ask once and keep the frame open on Cancel, because the mutable route clears the path just as before. Elsewhere, loops over `doc.slots` such as the recovery `ClearDocument` need an index loop up to `kChannelCount`. Whether anything outside the tests still touches `slots` directly still needs a look.